On the GPIB gateway link, a write such as a serial-settings save can return before the instrument has finished it when several such commands are sent back to back. The event-summary bit from the previous command's "*OPC" is still latched, so the completion poll sees it at once. Each command should wait for its own completion, and the error queue must stay intact.

Today Brask_writeInstrData sends the command and, on the GPIB gateway link, poll_completion waits for the "*OPC" completion to show up in the status byte. Nothing resets the event-summary bit between commands, so after the first save it stays latched. The next save's poll then finds it set at once and returns early. On the gateway the right step is to read the event status register with "*ESR?" before each non-query write, and to throw away the reply. "*CLS" would also clear the bit, but it empties the error queue, and callers read that queue later through ":SYST:ERR?". I skip queries, since they don't go through the OPC wait the same way. I also skip ":SYST:RES:CBUF", which probably must not be preceded by extra traffic. If the "*ESR?" write fails, I just carry on with the command.

The simulator needs to latch the event summary on "*OPC" and clear it on "*ESR?" or "*CLS". Otherwise the test can't tell the difference. The test sends two saves and an RTC sync in a row. On the gateway it should expect the sequence "*ESR?", command, "*OPC" for each save. On every link it should check that ":SYST:LAN:SAVE" is sent exactly once, so no retry hides an early return.